The keyboard queue stores an extended key as two separate entries: a 0 and then its PC scan code. Every reader of the queue has to track which half comes next, and a key can end up split between two readers. For example, the game takes the 0 and the line editor then takes the scan code as an ordinary byte. Each typed key should stay whole in the queue. The game must still receive 0 followed by the scan code from its key-reading call.

At present `keyboard_decode` pushes an extended key into the deque as 0 followed by the code. Consumers then recover the pairing on their own. `give_up_on_q` keeps a local `scan_code` flag, and the line editor keeps `scan_code_next` in its state. The pairing lives in whichever reader happened to take the 0, so it breaks whenever reading passes from one consumer to another between the two halves. I am making the queue hold a `typed_key` with its kind and code. The other consumers can then test `key.kind` and drop extended keys whole. Only the console's own byte interface turns an extended key into two bytes.

In `console_read_key`, when the key taken is extended I return 0 and keep the code in `console.scan_code_next`. The next call returns that code before pumping again. I could push the code back onto the keyboard queue instead, but it would come back as a plain key to whoever reads next, which is the same bug. The pending code is a key that is already available. So `console_key_ready` has to report true while one is held, and `console_wait_key` must not block then. `console_open` clears it so that nothing carries over from an earlier session.

While I am in here I rename `goal::room` to `goal::window` in the console and in the pump.

Tests should check three things. An arrow key read through `console_read_key` yields 0 and then its code. Between those two reads `console_key_ready` is true and `console_wait_key` returns at once. The line editor ignores an extended key without swallowing the key that follows it.